The "Multiply by" box accepts any number, however large. A huge factor pushes the spectrum out of the range where its sums and squares stay finite, which ruins the comparison. The box should ignore factors above a fixed ceiling, and the documentation should state that ceiling.

Today TxtMultiply_Change takes any numeric text. A positive value becomes exp.Multiply, cast to float. Zero, a negative value or a positive value below float range becomes 1. Nothing caps the top end, so the corrected spectrum can grow until the correlation and deviation sums overflow. I want a single upper limit held as a named constant in the header, so the text box and the command line's --multiply check both use it. I'll set it at 1e6 and document it in the declaration's comment. I'm not clamping the value. A factor above the limit should be refused exactly like non-numeric text, so the branch that stores Multiply is skipped.

The bound is inclusive: exactly 1e6 is accepted and anything larger is refused. The handling of zero and negative values stays as it is. The CLI must reject a factor outside (0, kMaxMultiply] with a message that shows the bound. Tests should cover three cases. 1e6 should be accepted. A value just above 1e6 should leave Multiply unchanged. Zero and negative values should still give 1. Other bounded fields, such as quenching and minimum population, are probably getting similar ceilings, but those live elsewhere.